When a crash-kind test finds that the fault address in the report is wrong, it only learns that the address check failed. It never learns how it failed. For CallNull, CallWild, JumpIntoData and CorruptVtable the address simply differs from the expected one. For Breakpoint and IllegalInstruction the address might lie outside every loaded object, or it might point at code that is not the expected trap instruction. I want each address check to say in words what is wrong with the address, so that a failing run can be diagnosed from its output alone.

Today every crash kind that fixes its fault address carries a predicate, isFaultAddress, that takes the address and returns a bool. IsZero, IsWild, IsData and IsBadMethod compare against a single expected value. IsBreakpoint and IsIllegal call CodeAt to read the instruction bytes and compare them with the architecture's trap encoding: int3 (0xCC) or ud2 (0x0F 0x0B) on x86, and brk or udf #0 on aarch64. Both paths fold into one false. That is the whole problem: the test that consumes the kind table can only report "predicate failed", and the breakpoint and illegal checks lose the difference between "CodeAt found no loaded object" and "the bytes were something else".

I am replacing the bool with a string that is empty when the address is right and holds a short description when it is not. An empty string keeps the pass case trivial to test, and a non-empty one can be streamed straight into a gtest failure message. I considered keeping the bool and adding a separate message field in Kind. That would split one check from its explanation, and the two-step instruction checks would still need a way to say which step failed. Returning the reason from the check itself keeps each kind's logic in one place.

A small helper, Unless(ok, problem), returns "" when ok holds and the problem text otherwise, so the equality checks stay one-liners. The names become AtZero, AtWild, AtData, AtBadMethod, AtBreakpoint and AtIllegal, which read naturally as describing the address. For the two instruction checks I first test CodeAt, returning "in no loaded object" when it fails. Only after that do I compare the bytes, with messages naming the expected instruction per architecture: "not an int3 instruction" or "not a ud2 instruction" on x86, "not a brk instruction" or "not a udf #0 instruction" on aarch64. The initial values of the code buffers stay as they are. They are only read after CodeAt succeeds, so they still do not matter for the result. I need to add <string> here.

Kinds without an address check keep nullptr in that slot, and the table end marker stays all null. The header declaring Kind must change the member to std::string (*faultAddressProblem)(std::uintptr_t), include <string>, and update the comment to say empty means nothing wrong and null means the kind does not fix its address. The test loop that currently calls isFaultAddress still needs a look. It has to switch to the new member, expect an empty string, and print the returned text on failure.

The other tests moving alongside follow the same spirit, splitting summed assertions into separate ones or giving each failing fault its own exit code, so that a failure points at its cause. They do not depend on this table.

A test should pin down that the checks return an empty string for the expected address on each architecture. It should also show that a wrong address produces the matching message, for example 0x1234 given to AtZero yields "not address 0", and an address outside any loaded object given to AtBreakpoint yields "in no loaded object" rather than the instruction mismatch.